The serial-port picker in the main window is narrower than most port descriptions. Today the chosen port's text is just cut off at the box edge, so users cannot tell which device is selected. The full name and description of the selected port should be readable, and a clipped label should visibly show that it is shortened. This should keep working now that the window is made to fit a 1024×600 screen.

TnrDeviceBox is a QComboBox set to AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 8, so the box stays narrow. Qt's default painting draws currentText into the edit field and clips it, and nothing indicates that text is missing. The centre area elsewhere is also being shrunk from 760×400 to 600×360 so the window fits 1024×600 with both side panels, which leaves even less width. I don't want to widen the box. Instead I override paintEvent with a QStylePainter: draw CC_ComboBox as usual, ask the style for the SC_ComboBoxEditField rect, elide currentText on the right with fontMetrics to that width minus 2, then draw CE_ComboBoxLabel. That way the style still handles the frame, arrow and icon. The header needs a protected override declaration.

To make the full text reachable, I set the tooltip on currentIndexChanged. It holds the item text and itemData on two lines, or a generic "Serial port of the module" when the index is -1 and nothing is selected. I'm assuming itemData holds the description string, which I should confirm where items are added. A test should check that a long selection gets an elided label, that the tooltip follows index changes, and that index -1 falls back to the generic text.